When the Operator key in KXVVelta.ini has a value that is not a boolean (e.g. "tak"), CzyOperatorWspolny throws std::invalid_argument, but nothing checks that the message helps the clerk. The message should name the key, the section [Konfiguracja_Velta], the full path of the file and the offending value, and should end by saying the program will close. Separately, the expected text for the missing-key notice has a typo in the section name ("Konfigsuracja_Velta") and must read [Konfiguracja_Velta].

For a bad Operator value, the test today only asserts that CzyOperatorWspolny throws std::invalid_argument. Any message passes, even an empty one or one missing the path. The clerk who sees it needs to know which key in which file is wrong and that the program will close, so the test should pin the content down. The missing-key test also expects "[Konfigsuracja_Velta]", a misspelling. Production code probably has the same typo and needs a look and a fix so both agree on [Konfiguracja_Velta].

I replace EXPECT_THROW with try/catch. If nothing is thrown, ADD_FAILURE runs. In the catch, I convert e.what() from UTF-8 to a QString, because the message contains Polish characters. I check it for "Operator", "[Konfiguracja_Velta]", the full path from dir.filePath("KXVVelta.ini"), the quoted "'tak'", and the ending "Program zostanie zamknięty.". I use substring checks, not one exact string, so the wording can change without breaking the test while the essential facts stay required. On failure I print the whole message to make diagnosis easier. The production code that builds the exception probably has to change to include these pieces, and that still needs a look.